When a dense 1x1 convolution feeds only a depthwise convolution, the 1x1 writes its whole output tensor to memory and the depthwise kernel then reads it back into its row ring. That round trip costs bandwidth and cache. The depthwise kernel should be able to take its input rows straight from the producing op, as it needs them, and skip the intermediate tensor.

Right now `DepthwiseConvSimd::compute_rows` and `run` take only an `in` pointer. The row loop copies each needed input row into the ring with `fill_ring_row`. The ring row starts at the left border, and its channel blocks sit `padded_w * lanes` floats apart. So a pointwise op that could emit rows on demand has no way in, and the runtime has to materialise the full 1x1 output first. I'll give both entry points an optional `RowSource`, defaulted to empty so that existing callers keep their behaviour. It passes through the job, and the row loop calls `make` in place of the copy when it is set. In that case `in` is not read.

The producer has to match the ring layout exactly. It writes from the pixel past `pad_left`, with blocks `plane()` floats apart. So I expose `plane()` and `lanes()` (16 on AVX-512, 8 otherwise) for it to use. Rows outside `0..in_h` still come from the padding and are never made. A test should check that a fused 1x1 plus depthwise matches the unfused output, including padded borders and batch greater than one.